The tray icon is a static picture today: it says nothing about network activity. A user who keeps the main window hidden in the tray wants to see traffic at a glance there. The tray picture and its tooltip should show live traffic for the first watched panel's interface, or for the busiest or best interface while nothing is being watched. This should be a menu toggle the user can switch on and off. Also, a fresh start with no panels leaves the watcher area blank and confusing, so it should show a short hint until a panel exists.

The main form currently holds a plain QSystemTrayIcon, always shown and docked whenever the desktop has a tray. Nothing updates its picture from traffic data; RefreshTraffic only feeds the panels. The need is to turn the tray into a small live traffic display. I'll swap the member type for a TTrafficTrayIcon, which is probably a QSystemTrayIcon subclass in mainwindow/traffic_tray_icon.h that can paint rates into its icon. I prefer that over painting icons inside the form, because the tray logic stays self-contained. The class forward declaration goes away and the header include replaces it.

Each tick needs a source. When a panel exists, the tray follows the first panel's interface. When nothing is watched, it follows the best interface, and I need state kept across ticks for that. That is the FTrayRates member of type TTrayRates, so rates can be derived between calls. RefreshTrayTraffic does the choosing and probably gets called from the Timer path next to RefreshTraffic. A new acTrayTraffic action with acTrayTrafficExecute toggles the behaviour. Its checked state probably belongs in persisted settings like acPersistent, and when it is off the tray must go back to the static picture. I still need to check how the existing settings save and load handle a new action.

The start hint is a QLabel, lStartHint, in the watcher area. UpdateStartHint shows it while there is no panel and hides it once one appears. It has to run wherever panels are created or removed, including tree checks and cmIntfClick. Edge cases: the tray vanishing at runtime, interfaces disappearing while they are the tray source, and the first tick where no prior sample exists. Tests should pin down source selection with and without panels, the toggle restoring the plain icon, and the hint's visibility following the panel count.